Error propagation across the codebase is hand-written. The reader in this file and a dozen other places spell out "call, check ok, return the status" by hand, sometimes over several lines. This is noisy and easy to get subtly wrong. We want one uniform, concise idiom for early-return on a failed Status and for unwrapping a Result. Behaviour and messages must not change.

In this JSON-ish map reader, every nested call except readValue's direct return of readMap follows the same pattern: an if-with-initializer binds a Status, tests !st.ok(), and returns it. That happens in the top-level parse around readMap(root, 1), in key reading via readString, in value reading via readValue(value, depth), in the string branch of the value reader, and in the \u escape case calling readUnicodeEscape. The logic is fine. The problem is repetition, and the project is adopting VELMO_RETURN_IF_ERROR and VELMO_ASSIGN_OR_RETURN everywhere. So I replace each of these checks with VELMO_RETURN_IF_ERROR on the same expression. Nothing here unwraps a Result, so the assign form isn't needed in this file.

The rewrite must be purely mechanical. Each call site's arguments stay as they are: depth + 1 stays at the readMap call inside readValue, and depth is passed through from readMap to readValue. The macro needs to be usable as a statement inside a switch case; the u case already has a brace block with a break inside it, so that is fine. I probably also need the header defining the macros included here, which needs checking. The existing reader tests should keep passing unchanged, covering nested maps, bad keys, missing values, and bad unicode escapes, with the same error text surfacing from the inner failure.